The batch tool's file handling needs tightening. A file or link already sitting at `<output>.tmp` is written through or replaced when a report is saved. `--out` and the `--generate-grid` name accept paths such as `../x` or absolute paths, so files can land outside the working folder. `--reanalyse` in place still prints the desktop program's yes/no dialogue, which means nothing in a terminal. The man page can also drift from `--help`. Wanted: the user's files and links are never touched, outputs stay in the working folder, the in-place message is one plain line, and the man page covers every option.

Today `Files::writeAtomic` builds its temporary name by appending ".tmp" to the target. It opens that path with an ofstream using truncate, then renames it over the target. The directory check uses `fs::is_directory(target)`, which follows links. So whatever already stands at `out.adt.tmp` gets used. A link there is written through to its destination. A user's own file of that name is truncated and then disappears into the rename. A folder of that name makes the write fail outright. The existing Files test even relies on that last case as its way to provoke a failure, so that part of the test has to go.

I'll change the temporary file to a fresh name beside the target: the target's filename plus a random-looking ".XXXXXX.tmp" suffix. It is created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and retried a bounded number of times. I prefer this to deleting an existing `.tmp` first, because deleting would still destroy a file the user chose to keep under that name. The suffix doesn't need to be unpredictable. Exclusive creation is what matters, so clock, counter and pid are enough. The target check should use `symlink_status`. That way a link at the target is replaced by a regular file rather than counted as a folder or followed, and the test pins this with `linked.fdt`.

In the batch tests I want a scenario with a link planted at `out.adt.tmp` pointing to `outside.txt`. After a normal run, `outside.txt` must still read "outside". `out.adt` must be a regular file whose data name line reads "out". The link must still exist, and the folder must hold exactly `out.adt` and `out.adt.tmp`, so no stray temporary file is left behind.

Output names need validation before anything is written. `--out ../x`, an absolute `--out`, and a 235-character name should all give the usage error. The same goes for `--reanalyse` with `--out ../x`, and for `--generate-grid` with `../g` or an absolute name. The usage loop already checks that `work` stays empty. I'll add a check that `root` still holds only `stderr`, `stdout` and `work`, so nothing escapes upward either. For the length, the exact limit still needs settling. The name plus its extension and the temporary suffix has to fit within a single path component. A 235-character name is the case the test pins as refused.

The in-place reanalyse currently echoes the desktop dialogue: the question about existing analysis data, the hint about moving data, and "→ いいえ". That is noise on a terminal, where no question is actually asked. It becomes one line: "portal.adt: 既存の解析データを置き換えます。". The report bytes and the folder contents stay as the test already expects. Separately, the edit window needs care when a frame was read from another folder while the working folder has a file of the same name. Overwriting should go to the file that was read, and a taken new name should only be used after a question naming it. That deserves its own test there.

Finally, I'll add a test that the man page mentions every option that `--help` prints. It reads the page through a `RAHMEN_MAN_PAGE` path that the build must define. It turns roff's `\-` into `-`, scans the help text for each `--` token up to a space, newline, comma, `]` or `|`, and expects at least 12 options so the scan can't pass vacuously. The build definition and the page itself still need checking so that every current option is listed.